Native post-quantum recipients are written as "age1pq…" strings. Those have the same shape as a plugin recipient for a plugin named "pq". They must be recognised as the built-in type and never sent to a plugin or turned into a plugin path. The tests should hold that in place.

The PluginKeys name-mapping test is a table. Each row holds an encoded string, whether it is an identity, and the plugin name it should map to, if any. Plugin recipients take the form "age1<name>1…", so a Bech32 string with the human-readable part "age1pq" would, on that rule alone, name a plugin "pq". The table already checks that a plain "age" X25519 key and malformed names like "a/b" or ".." map to nothing, while "x.y+z_w-v" maps to a plugin. It says nothing about the post-quantum prefix, even though the encryptor now treats hybrid recipients as their own type.

I want one more recipient row (is_identity false): Bech32Encode("age1pq", eight bytes of 1) must map to std::nullopt. A short payload is enough, because the point is the prefix and not a well-formed key. I still need to check that the name parser rules out "pq" explicitly and is not just passing by accident. If it does not, that parser has to change alongside this row. The row should pin down that the native type wins over the plugin reading, so that a plugin called "pq" can never claim these keys.